The player has no way to keep pencil notes in cells or to see when two entered numbers clash. Today the board holds only final numbers, and the only aid is the hint. We want a note mode so number keys toggle small notes instead of entering numbers, plus marking of conflicting numbers and highlighting of every cell holding a chosen number. Players solving by hand expect these aids. The tool bar needs two new buttons for them, each with a recognisable icon drawn to match the existing tool images.

The tool image file currently draws its icons (undo, redo, hint, new puzzle) in code. Each one starts from Blank(), paints with a QPainter using antialiasing, and returns the pixmap. Nothing in it yet stands for notes or marks. The main window is about to gain a notes button (note mode, with the notes commands on its arrow) and a marks button (conflicts and highlighting). Both need icons. The header is also about to declare Notes_Image and Marks_Image, so these two functions have to exist here.

I'll draw them the same way as the others, not with bundled image files. That keeps the icons consistent in style and size, and the file already has the QPainter, QPainterPath and font patterns I need. For notes, I'll draw a white cell with a thin grey border. Inside it go three short lines of small bold 7-pixel text in a purple note colour, reading "1 3", " 5 " and "7  ". Spacing them that way makes them read as scattered pencil marks in the candidate grid. I'll place them by looping over three 7-pixel-high rectangles. Across the lower-right corner goes a pencil: translate to (26, 26), rotate by −45°, then draw a yellow body rectangle and a pale wood tip as a closed triangle. I'll use save and restore so the transform doesn't leak.

For marks, I'll draw two adjacent 13-pixel cells, both holding a bold "5". The first gets a translucent amber fill to suggest number highlighting. The second gets a red underline bar and a small red corner triangle to suggest a conflict. One thing to watch is the fill order: the highlight fill has to go down before the digits so the text stays on top. I'll offset the rectangles by 0.5 so the 1-pixel borders land crisply on pixel boundaries. The font is Liberation Sans, like elsewhere. If it is missing, Qt falls back to another face, which is acceptable at this size.

The main window wiring, Play_Marks and the overlay's note and conflict drawing live elsewhere. This file only supplies pixmaps. For testing, a check that both functions return non-null pixmaps of the same size as the existing tool images, and that each differs from Blank(), would catch a broken painter or a missing declaration.